Changing a channel's type in the channels table keeps the scale factor's number. The unit that number is read in can change with the type, though, and the user is not told. A factor that meant one thing now quietly means another. When the type change alters the scale unit, the user should get a message saying the factor is kept and what unit it now reads in, in addition to any message about disabled measurements.

Right now ChannelParamChanType::setValue first notes which measurements fit the old type. It then applies the new type through chooseByName with setChannelTypeByName and returns early if the verdict is not taken. After that it counts the measurements that no longer fit. If none were dropped it returns the verdict unchanged. Otherwise it returns a fresh takenWith message about the disabled measurements. Nothing looks at the scale unit, so a factor shown in one unit before the change is shown in another after it with no note. I take scaleUnit(channel) before the type change and again after it. I warn only when both units are non-empty and they differ, because an empty unit means there is nothing meaningful to compare.

Both messages can apply at once, so the early return on dropped == 0 has to go. I make verdict mutable instead. The disabled-measurements text replaces it when dropped > 0, and the unit note is appended with verdict.also(...) rather than overwriting it. The note quotes the kept factor as CellText::number(double(channel->scaleFactor()), QString()).trimmed(), followed by the new and old units. A test should pin down four cases: a type change that moves the unit produces the note with the factor and both units; a change with an unchanged or empty unit produces none; a change that both drops measurements and moves the unit carries both texts; and a refused name still returns early. The new string also needs translation entries.